When the daily automatic backup cannot be made, for example because a file sits where the backup folder should be, the operator is never told. The failure only goes to the log, so the operator may go days without a backup and not know it. The cheque being written must still be saved. The operator should get one clear error per day, at the first write, saying what failed and what to do. Later failures that day should not pop up again.

Today InstallDailyBackup sets a before-write hook that just calls MakeDailyBackupIfDue. When that throws, TD_M::beforeWrite rethrows if the connection is gone and otherwise logs "before-write hook failed" and lets the write continue. So the cheque is stored, but nobody sees that the day's copy is missing. I will give TD_M a beforeWriteHookFailed(message) signal and emit it next to that warning. Start-up will connect it to the prompter's error box, with ApplicationTitle as the caption. The once-a-day rule goes in the hook itself, not in the data module. A mutable lambda captures the date it last reported. If that date is today, it only logs. If not, it records today and rethrows an AppError carrying the underlying message plus advice that names the native backup folder path. The case where the connection is gone is still rethrown untouched, because a replaced file is the data module's to report at once.

The test should put a plain file where BackupFolder expects the folder and set the day to 2026-12-10. It stores two cheques and checks there is exactly one error, with caption "Quillmate" and the full text, where the underlying message reads "无法建立备份文件夹 <folder>". It then moves to the next day, stores a third cheque, and checks that a second error appears. Last, it checks that all three numbers are in the database.